Policy lookup checks every entry of a SPAD list, in order, for every packet. Long lists make this slow. I want faster lookups that still pick the same governing entry: the first match in list order across the priority, destination, source and general tables. The worker trace should still show only that entry.

Today `CSPADEntry::match` does two things. It runs the address, protocol and port tests, and on success it calls `Print(worker, false, true)`. `findIn` scans each list in order and stops at the first hit, so only the governing entry is ever traced. I plan to turn `SpadList` into its own type that carries a lookup index. That index will try candidate entries out of list order and keep the one with the earliest list position. If it called `match`, every candidate that matched but lost would leave a trace line. So I am splitting out a const, non-tracing predicate that takes the packet by reference. `match` keeps its current contract by calling that predicate and then printing. `findIn` prints once, for the winner only. A flag on `match`, or muting the trace buffer during the search, would be clumsier than a separate test.

Other code has to follow. Every erase path (`clearSpadList`, `removePeerFromSpadList`, `removePriorityFileEntries`) must go through the list type so the index stays in sync. The old scan skipped null entries, so the index probably has to skip them too. Tests should cover four things. When several entries in one list match, the earliest one must win. Exactly one trace line must appear. The table precedence order must be unchanged. After entries are removed, the index must no longer return them.